The memory benchmark reads the game's resident and peak memory only once, a second into level 0, and compares it with a bare SDL2 + OpenGL program. That hides when the peak actually happens. The game's high-water mark is probably reached in the main menu, right after its media load, and a single reading in the level cannot show that. I want the game measured in the menu as well as in the level, and I want each figure reported both as resident-now and as peak-so-far. Then a regression in loading can be told apart from one in play.

Right now GameInALevel starts the game on the Xvfb display and waits for it to log that its media are loaded. It sends space, then presses Return until the level is running, sleeps 1500ms, and returns one Resident read from /proc/<pid>/status. The benchmark function then reports five counters: bare_rss_MiB, game_rss_MiB, over_bare_MiB (the game's RSS minus the bare program's), bare_hwm_MiB and game_hwm_MiB. The game's VmHWM at that point already covers everything before it, menu included. So the peak is in there, but there is no way to say whether it came from loading or from the level. The RSS in the menu is never seen at all.

What I need is a second sample, taken in the menu. The natural place is right after the media-loaded check passes and before the first key is sent. I'll wait a second there so that loading settles, read the status, and only then move on. If the read fails, the process has ended. That gets its own failure message, "the game ended in the menu". The existing read after the level gets a matching check and the message "the game ended in the level". Today the level read just goes back to the caller as an optional. I'd rather every way out of the function set the failure string, so the caller's skip message says where things went wrong.

The function now has two results, so I'll return a small struct, GameMemory, holding menu and level Resident values. I considered two output parameters, or calling the function twice. Running the game twice would double the time and measure separate processes, which defeats the point of sampling one run at two moments. The struct also keeps the std::optional convention the caller already uses. The caller's declaration splits into std::optional<Resident> for bare and std::optional<GameMemory> for game. The loop that checks them and sets the skip error should keep working, because both are still optionals tested the same way. That loop deserves a quick look anyway.

The counters get renamed so that every figure comes in an rss and an hwm form: menu_rss/menu_hwm, level_rss/level_hwm, plus over_bare_rss and over_bare_hwm, both taken against the level sample. The old game_* and over_bare_MiB names go away. Anything that reads those names, such as result comparisons or scripts, probably needs updating, and I should search the project for them. The header comment also has to say that the game is sampled twice, and why: the menu sample is where its peak is reached.

On edge cases: the extra second in the menu lengthens each repetition a little. That should be fine, since repetitions already take the median because allocator placement varies by a few megabytes. Sending keys happens after the menu read, so the sample is taken before any screen change. The menu's hwm can never exceed the level's hwm, since VmHWM only grows, and the level's will mostly equal it. That monotonic relation is a cheap sanity check.

For checking the result, a run should show all eight counters, with menu_hwm_MiB ≤ level_hwm_MiB. Killing the game early should make it skip with the matching "ended in" message instead of dereferencing an empty optional.